The paper-list test in the controller tests is doing more than it needs to. Its failure check runs twice: once against the stub server answering 500, and again against a refusing server. This slows the test down and makes it more convoluted than the behaviour it guards. I want the test trimmed to one failing reply that still shows the network toast and no table, keeping the suite lean without losing coverage of the error path.

Right now SendsTheKindAndSubjectAndToleratesOddRecords ends with a loop over two base URLs, the stub's and refusingServerUrl(). On each pass it sets a 500 reply for exam/paper_list, points the app at that base with useServer, and opens the list. It then checks that tableView() is null and that the only toast is CommonUtil::kNetworkMessage. A refusing connection and a 500 reply probably go down the same failure path in the request layer, so the second pass adds time and little signal. This trimming matches what is happening in the neighbouring tests: helpers inlined, duplicated cases dropped.

I'll keep the single 500 case on the stub that is already in use. That way no useServer switch is needed, and the assertions on the missing table and the toast text stay exactly as they are. At the top I'll call useServer(m_stub.baseUrl()) directly, since server is only a reference to m_stub. The refused-connection path should still be covered somewhere. It probably lives in the request-layer tests, and that still needs a look before I lean on it.